When a document's type has no desktop handler, QtShell falls back to its built-in viewer whatever the file is, so a workbook with no spreadsheet program installed gets dumped into a text browser as garbage. Only text and HTML documents such as the help file should go to that viewer. Anything else should fail to open, so callers can report it properly.

Today `QtShell::openDocument` first asks `m_queryHandler` for the MIME type's handler and tries `QDesktopServices::openUrl`. If that fails, it calls `showDocumentViewer` and returns true unconditionally. The fallback was meant for the HTML help file, but nothing checks the content, so binary files like an .xlsx are accepted too. I'll add a guard just before the viewer. It asks `QMimeDatabase` for the file's type with `MatchContent` and returns false unless that type inherits `text/plain`. HTML inherits text/plain, so the help file still passes. Matching on content rather than the extension means a mislabelled binary is rejected. Probably no caller needs changing, since `openDocument` could already return false for a missing file, but callers are worth a check. The class comment should say the viewer is for text and HTML only.

In the existing test I'll keep the help-file and missing-file checks. I'll add a file named book.xlsx whose bytes start with the ZIP signature and four more header bytes, followed by zeros. It has no handler in the test setup, so `openDocument` must return false and no viewer should open.